Every case is currently judged against every sentinel reading. A load neighbour can throw out a store stream or a latency chain, and a latency neighbour can throw out a stream, even though neither moves that kernel's figure. Each case should be judged only by the readings that actually bear on its kernel. Otherwise good measurements are discarded as unstable for no reason.

The judge, as the test suite sees it, weighs a case against the sentinel's stores and whichever of loads and round trips its `watch` names. The intended rule, which lab/case.h is to describe, is this. A load stream is judged by its loads. A chain is judged by its round trip. A store stream is judged by neither of those. The wide streams and the mem family are judged by everything. The judge tests for this probably go elsewhere. In the sweep-case tests I want a check that every registered case actually carries the right `watch` for its name, because it is easy to forget one when registering.

I gather the on-request cases for AVX512, plus every default family and the "forward" family, because forward's cases are chains. I skip names starting with "wide/", since they watch everything. For each remaining case, "_lt" or a "forward/" prefix means a chain, "_ld_tp" means a load stream and "_st_tp" means a store stream. `watch.loads` must equal load-and-not-chain, and `watch.round_trip` must equal chain. I also check that every remaining name is classified at all, so a new naming pattern fails loudly. Finally I assert that at least one case was seen, so an empty or over-filtered set cannot pass vacuously.